Converting a very short clip to a different sample rate can return an empty or truncated buffer. The converter passes the input once and then flushes the resampler. When the source is shorter than the resampler's filter, the flush yields no frames, so a tiny sound comes back with zero frames even though the call reports success. Conversion should give audible output for short inputs too. It should fill the output up to its capacity where possible, and it should still stop reliably.

Today `convert` calls `swr_convert` once with the real input and then keeps calling it with a null input to flush. It stops when a flush returns zero frames or the output's frame capacity is reached. With a source shorter than the filter, the resampler probably holds everything as latency, and the null flush does not release it. So `produced` stays at 0 and `setFrameLength(0)` is the result. The idea in the comment I want to write is that feeding trailing silence pushes the tail through where a bare flush does not. I'll allocate a zeroed buffer of 1024 frames at `from.bytesPerFrame()`. I'll point every entry of a `maxChannelCount`-sized pointer array at it, so planar and packed layouts both read zeros. After the real input I'll feed that block repeatedly.

Feeding silence indefinitely would loop forever if the output never fills, so I'm bounding it with a counted loop. Block -1 is the real input, then at most 64 silence blocks, and the loop exits early once `produced` reaches capacity. A consequence is that output now runs to capacity with trailing silence rather than stopping at the natural end. Callers sizing the output buffer may need a look. Errors still zero the frame length and return false. A test should convert a clip of only a few frames across rates and assert a nonzero frame length containing the signal. It should also check that the call returns with a large capacity.